Each tradition's source folder (burmese, common, shell, tibetan) mixes Qt window code with pure astrology logic, so the two are hard to tell apart. Separate them into window and logic subfolders, and update every include, including this test helper's includes of the window headers, so the project still builds.

This file includes Qt window headers straight from the tradition folders: burmese/BurmeseChartFrame.h, common/BannerLabel.h, common/ChildWindow.h, common/ReportView.h, common/frmAbout.h, shell/Application.h and shell/frmMDI.h. The headers are moving into per-tradition windows subfolders, and non-GUI headers such as modBurmese, RecordFile and WebPages go into logic subfolders. Once that happens these paths no longer resolve. Everything this file pulls in is window code, so each include only gains a windows segment. The local includes (MonkeyFiles.h, MonkeyRules.h, ScriptedPlatform.h) stay where they are.

I could add each new subfolder to the include path so the bare names keep working. I'm not doing that, because it would hide the split this reorganisation is meant to make visible, and two folders could hold headers with the same name. The other test files and the frmMDI source need the same edits. The build files also need a look, to be sure the moved sources are still compiled. Nothing changes in behaviour, so the existing tests building and passing is the check.